The ioctl request codes for the factory-reset button and the kdump save, and the flash erase record and sector size, are each written out separately in the daemons and again in the simulator drivers. Each kind of device should have one shared definition, so the real code and the simulator cannot drift apart.

Today this factory-reset daemon builds its own facIoctlCheckPress with zezarur::ioc(iocNone, 0x0D, 1, 0) and pins it to 0x00000D01 with a static_assert. The simulator's facDriver repeats that value as the literal signalIoctl<0x0D01>. The kdump request gets the same double treatment, and so do memErase, the erase_info_user layout and the sector size, which live in both the sffs code and the flash simulator. If one copy changes, the simulator still answers the old code. That goes unnoticed until real hardware rejects the call.

I want a shared device header, say a signals header holding facCheckPress and kdumpSaveRequest. The daemon then includes it and passes zezarur::device::facCheckPress to adpIoctl. Its local constant and assert go away; the asserts probably move into the header. A flash header does the same for EraseInfoUser, memErase and flashSectorSize. The Driver initializers in the simulator should then take the shared constants. A test should check that the simulated fac driver answers facCheckPress and refuses any other request.